When the CLI writes CSV with the reference extras switched on (the scorecard or measured-data columns), rejected input rows come out shorter than every other line. The header and the solved rows carry the extra columns, but a rejected row stops where the plain output would stop. Spreadsheets and CSV readers that expect a fixed field count then misalign or refuse the file. Every rejected row should have exactly as many fields as the header, with the extra columns left empty. JSON and table output, and CSV runs without the extras, should not change.

In CSV mode the header gets its extra columns from `ReferenceExtras::csvHeader()`, which builds a string of column names each starting with a comma, such as ",data_aad_reference". Solved rows get matching values through `ReferenceExtras::append`. In `solveChunk`, though, a rejected job only goes through `appendRejected(c.out, format, job.line, *rejected)`, and nothing from the extras touches that row. So whenever `extras` is non-null, rejected rows are short by exactly the number of columns the extras add.

I could route rejected rows through `append`, but that expects a `core::MainViewModel` for a solved state, and a rejected row has none to give. I could also teach `appendRejected` how many extra columns exist, but then it would depend on the extras, and the column count would live in two places. Instead I give `ReferenceExtras` a small `padRejected(std::string& text, Format format) const` method and call it right after `appendRejected` whenever `extras != nullptr`. It takes its count from `csvHeader()` itself by counting commas with `std::count`, which needs `<algorithm>`. Because every added column name begins with one comma, the comma count equals the number of empty fields to add, and header and padding cannot drift apart.

The method does nothing unless the format is `Format::Csv`, so JSON and table output stay as they are. For CSV it drops the row's trailing newline, appends that many commas, and puts the newline back. That depends on two things: `appendRejected` ends its row with '\n', and the call comes immediately after it, so the last character of `c.out`, which holds the whole chunk, belongs to the row just written. Both should be confirmed when I wire up the call. If `csvHeader()` adds no columns, the count is zero and the row comes back unchanged. The count is only right if no column name contains a comma of its own. The names are fixed identifiers, so that holds, but it is worth noting beside the method.

The header gets a declaration with a short doc comment next to `csvHeader()`, saying it pads a rejected CSV row as `appendRejected` wrote it. The call site in `solveChunk` keeps its order: pad first, then the rejected totals, which are unaffected.

While I am in these files I also rewrap several long expressions to the wider column limit, including the `card`, `data` and `appendScorecardTable` signatures, the string building in the table and JSON helpers, and the `report` declaration. Those edits change formatting only, and I keep them free of behaviour changes.

A test should run the CLI in CSV mode with scorecard or data extras on an input that has at least one rejected row. It should check that every line, the rejected ones included, has as many fields as the header. It should check that a rejected row ends in the right number of empty fields and still ends in a single newline. The same input without extras should give output identical to the current output, and JSON and table output with extras should show no padding. A chunk with several rejected rows in a row is worth including, to confirm that only the newest row is padded each time.